Several image test files each define their own copy of the same small helpers: one encodes a QImage with Qt's writers, another loads bytes into an image or icon through its stream loader. Move them into one shared test support place, so tests don't drift apart and new tests can reuse them.

Today the shared test header only offers SamePixels, a pixel comparison in straight 32-bit ARGB. Each test file rolls its own helpers. The universal-image tests have Encoded and LoadBytes. The icon reader tests have Load and LoadErrorId. The codec tests have another Encoded, which goes through QImageWriter and special-cases GIF with WriteGif. Load and LoadBytes do the same thing: put the bytes into a read-only QBuffer and call LoadFromStream. The only difference is the receiving type, TUniversalImage or TIconImage. So I'll make the shared loader a template over the image class, not write one overload per type.

For encoding, I'll use plain QImage::save into a QBuffer. The GIF branch can go, since the callers that remain ask for PNG or JPEG. The header then needs QBuffer included, and its top comment should describe the wider scope.

Callers switch to EncodedImage and LoadFromBytes, and their local copies are dropped. The existing tests should keep checking the same pixels, frame counts and draw modes through the shared helpers.